Names typed on the settings page (examining doctors, departments, department doctors) and the report title get their blanks stripped by a different helper from the one the examination side of the app is meant to own. Filing, searching, exporting and the template stores should all strip a typed name by one rule. That way a department or doctor entered in settings is the same string as one learnt from a filed examination or used as a search or export filter, and a title made only of blanks is always treated as the plain title.

Today `examiningDoctorConfirmed`, `departmentConfirmed` and `departmentDoctorConfirmed` pass the combo-box text through `withoutSpaces` before checking for an empty name and changing `StaffLists`. `reportTitleConfirmed` uses the same helper to decide whether the title is blank. The rest of the app does the same in several places: `ExamForm`'s department handling, `StaffLists::learnFromFiling`, `ReportOptions::setReportTitle`, the export filter and condition, the personal template store and `SexEdit`. I want one blank-stripping rule, owned by the app layer next to the examination data, so I'm moving every caller to `app::withoutBlanks` from `app/examination.h` and adding that include wherever it is needed.

Keeping `withoutSpaces` alive in some callers would let the two rules drift apart. A department saved from settings could then fail `departments.contains(d)` in `ExamForm`, or never match `r.department` in an export. Whether `withoutSpaces` can be deleted afterwards still needs a look across the project.

One subtle point is `reportTitleConfirmed`. It decides `plain` from its own stripped copy but hands the raw text to `setReportTitle`, which strips again, writes the stripped text to the settings and uses the plain title when the result is empty. Both must use the same function, or the notice could say "超声影像报告单" while something else is stored. Tests should pin down three things. A name padded or interleaved with blanks is stored stripped from the settings page. A blanks-only title yields the plain-title notice. A name stripped by `learnFromFiling` equals the same name entered in settings. The search test's `criteria` helper should strip with the same function.